A battle run without a window should wait for a figure's fade exactly as long as the on-screen figure takes, but today it does not. The headless screen gives every fade-out and every fade-in a fixed length. The board's figure instead fades from whatever opacity its figure and shadow stand at. A fade asked for while the figure is part-way faded, or while the opposite fade is still running, therefore ends at a different moment in each. Headless battles should time these fades the same way the board does, including which waiting callers are told and when, so that both kinds of run stay in step.

Right now FigureView drives its fades with two ScopedTimers, fadeOut_ and fadeIn_, each ticking every kFadeIntervalMs. fadeOutTick lowers each picture's opacity by 1 until both reach 0. fadeInTick raises each by 2, capped at 100, until both reach 100. Each fade keeps its own Done, and the static helper both chains a new caller onto one that is already waiting. Neither fade turns the other's timer off. HeadlessView copies only the outline of this. Its Slot runs for kFadeOutTicks (100) or kFadeInTicks (50) whatever state the figure is in, and it chains Done callbacks with its own inline lambda. That is where the two drift apart. A fade-in started at opacity 30 takes far fewer ticks on the board than the headless 50. A fade-out asked for when nothing is left to fade ends almost at once on the board. Running fades overlap in ways that a fixed count cannot follow.

I could make HeadlessView compute remaining ticks from a stored opacity, but that is a second copy of the stepping rules, and it would drift again the next time either side changes. I would rather pull the stepping, the timers, the chaining of waiters and the end detection into one battle::FigureFade that both screens own. It reads and writes opacity through a pair of callbacks per part, Figure or Shadow. FigureView points those callbacks at its AlphaImages through a small picture(part) accessor. HeadlessView keeps a two-int opacity array per side in a Figure struct, starting at 100. An ended(bool out) hook lets FigureView clear vanishing_ or appearing_. kFadeIntervalMs then takes its value from FigureFade::kTickMs, so the two intervals cannot disagree.

Several edge cases have to behave the same in the shared piece as in the current board code. A fade-in from an odd opacity must stop at 100 and not overshoot. A second fade-out while one runs has to keep running, and both waiters must still hear about it. A fade-out and a fade-in can be live together. I also want resetLook during a fade to keep the fade going, as the existing test expects, so that test needs to keep passing. The old tick functions and the both helper go away from this file, and HeadlessView's fade slots and fixed tick constants go with them.

The test should run the same scripts of fade requests against a FigureView on one Scheduler and a HeadlessView on another. Each Done callback records the time it fired and which request it belonged to, and the two lists should be equal. The scripts should cover a plain fade-out, a second fade-out after everything has faded, a fade-in partway through a fade-out, a fade-out partway through a fade-in, and quick repeated requests. The test should also check that the board hears as many fade ends as there were requests.